The help browser's page text depends on whether the terminal uses UTF-8, but opening help does not check the locale, so pages may be laid out in the wrong charset. Also, a link whose text wraps across lines shows up in the tty link menu with a line break inside its label, which breaks the menu line.

HtmlHelp resets HistoryI, sets flBuildingFile and calls ParseHtmlFile. It never sets HtmlUtf8, which decides whether page texts come out in UTF-8 or in ISO 8859-1. So the charset follows whatever value the global already holds, not the locale. I set HtmlUtf8 from HtmlLocaleIsUtf8() before the parse, the same way the standalone tool now does. The value has to be set before ParseHtmlFile because layout encodes characters as it goes.

Layout can now record where a link ends (EndRow, EndColumn), so a link's text can span a line break, as the new test with "<AB\nC>" shows. TtyHelpBuildMenuItems copies page->pText from Start for len bytes into the label, and that copy would keep the '\n'. A newline inside a one-line menu item would break the menu display. I replace each '\n' with a blank in the copied label and leave the page text as it is, so the link offsets stay correct. A test should check that a wrapped link's menu label is "<AB C>". It is still worth a look whether a very long label gets truncated by HELP_LABEL_SIZE elsewhere.